The layout unit lists its stored fields by hand in several places: the record message writer, the field reader's switch, the clone, and probably the document line and archive forms too. Every new field has to be added to each of these places in step, and they drift apart easily. The unit's document line and archive reads should also take the version of the document being read, as the layout and paper records now do, so that older documents load correctly. The public surface should expose the children, not the whole vector base class.

Today LayoutUnit writes each field with its own WriteDispatch call in WriteFields. ReadFieldValue is a switch over the FieldId values that special-cases the position, size and step points. Clone copies name_, caption_, x_, y_ and the rest one member at a time. ReadCsv takes only the stream, and Load takes only the archive, so neither can tell which document version it is reading. Layout has already moved to a static Fields() table of FieldRow entries, each holding an id, a label, a member pointer, an optional since-version and an optional default setter. It drives both message directions through fieldtable::WriteMessage and ReadMessageValue. PaperSpecs gains the same Fields() declaration and ReadContext-taking reads. LayoutUnit is the remaining record that needs to follow.

I'll declare a static FieldTable<LayoutUnit> Fields() ordered as the document line and archive form are, with Name first. The archive Load reads after the name, which the caller has already consumed, so the table order has to match that. WriteFields and ReadFieldValue each reduce to one table call, as in Layout. The comment about the size field setting only Width and Height, and not the item size, needs to move next to the table call, because the row for fieldSize must bind width_ and height_ only. Position and step are also point-valued pairs, so the table has to support two-member rows. I still need to look at how FieldTable handles these. ReadCsv gains a const ReadContext&, and I add a Load overload that takes a context. The override stays as the framework entry point and reads by SavedDataVersion. The implementation file includes LayoutDocumentVersions.h, so any per-version row guards come from there.

I'm also making the ExtensibleVector base private. Outside code then reaches the children only through GetChildren, AddChild and the other tree calls. A new Children alias for std::vector<std::shared_ptr<LayoutUnit>> replaces the base's Elements type in GetChildren's signature. Any caller that relied on the public base needs a look, because it will stop compiling. I also move the stray "Field ids" comment so it sits above the enum again instead of above maxMessageDepth.

Callers of ReadCsv and Load in the document code have to pass a context. Tests should check four things. First, a message round trip writes the same bytes as before for every field, pending-only included. Second, a size message leaves the item size untouched. Third, Clone still copies every field. Fourth, a document line read at an older version gives the same unit as before, and archive Load through both entry points matches.